When many documents are open, the Window menu must list each of them, and only the first nine get a numeric mnemonic. Cascade should also stop shrinking document windows below the size they need to show their whole grid when the area has room for it. Both should be pinned by a test.

Today Cascade only calls QMdiArea::cascadeSubWindows through arrangeDocumentWindows. That leaves Qt to pick each window's size, so a freshly cascaded document can come up smaller than its grid even on a large frame. I plan to follow the cascade by fitting each child frame to its view within the MDI viewport, using fitToViewWithin. Passing the viewport size as the limit means a small frame still clamps the windows instead of overflowing. The Window menu numbering is filled by FillWindowMenu. The test expects entry nine to carry "&9 " and entries from 10 on to carry no mnemonic, so "10 " and "11 ".

The test in this file opens ten more documents on a 1600×1200 frame, which makes eleven. It records the first child's size before they are created as the fitted size. It then checks three fixed entries plus eleven window entries. It checks the prefixes at positions nine, ten and eleven. It triggers kWindowCascade and checks that the first child returns to the fitted size. The menu is taken as the second-to-last menubar action, probably Window before Help.